The card list's scroll bar works out where its groove, handle and page areas lie with its own copy of the arithmetic the kit's flat scroll bar already uses. The two copies have drifted: the card list keeps a separate minimum handle length of 24 and does not guard against a zero page step or a bar with no length, as the flat bar does. I want the card list's bar to lay out exactly like the kit's flat bars, with one shared geometry, so handle sizes and edge-case behaviour match and future fixes apply to both.

Right now CardListScrollStyle::subControlRect computes arrow-less scroll bar geometry itself. It takes the bar's rect as the groove and sizes the handle as length times pageStep over range plus pageStep. It clamps that between min(kCardListHandleMinimum, length) and length, places it with sliderPositionFromValue, and builds the sub and add pages from the slider's edges. The proxy style behind FlatScrollBar has a near copy in its own subControlRect. That copy clamps the page step to at least 1 and only sizes and moves the knob when both range and length are positive. It uses FlatScrollBar::kMinimumKnobLength instead of 24. So the two bars can disagree on a short knob, and the card list never clamps a zero page step.

I'll move the flat bar's version into a public static, FlatScrollBar::partRect, which takes a QStyleOptionSlider and a QStyle::SubControl. Both styles will call it. I'm choosing this over keeping the card list's variant because the flat bar's copy has the guards the card list lacks. Because the header now names QStyle::SubControl in a declaration, it must include QStyle instead of forward-declaring it, and it forward-declares QStyleOptionSlider. The card list keeps its own handle width of 7 and radius of 2, because those only affect drawing. kCardListHandleMinimum goes away. If kMinimumKnobLength is not 24, the shortest card-list handle changes length, so I'll check that value.

A test should cover partRect directly for vertical and horizontal bars. With range zero or negative, the slider should fill the groove and both pages should be empty. A zero page step should still give a knob of at least the minimum, and on a bar shorter than the minimum the knob should be the whole length. The sub page, slider and add page should tile the groove exactly, upsideDown should mirror the position, and any other part should give an empty rect.